Today an output can silently clobber the log file, overwrite an output already written for another input in the same run, or follow an input that changed mid-conversion. A --protocol path naming an input or output can also overwrite a document. Each case should be refused with a clear Czech message, and a bad log path rejected before anything is written.

The messages namespace has one refusal about the output, k_output_is_input, plus k_out_of_memory. The conversion code is gaining checks. check_output refuses an existing output that is the log file, or that was already written in this run for a different input. Inputs are deleted under --remove only if they are still the file that was read. check_protocol refuses a log that would land on an input or an output. So I need three new output-side texts, k_output_is_log, k_output_taken and k_input_changed, in the same unaccented Czech as the existing ones. I also need two log-side texts, k_log_over_input and k_log_over_output, which carry a {} placeholder for the protocol path.

The two log messages are filled with fmt::format and go to standard error before the log is opened. I note that in a comment, since they are not log lines. k_input_changed is probably raised where --remove finds a different stamp, which still needs a look. Tests should cover three things. A protocol path equal to an input, or to a file starting with the compound-file signature, gives k_log_over_input. A protocol path equal to an existing .rtf output gives k_log_over_output. A second input mapping to an output already written gives k_output_taken, while the same input named twice does not.